During deployment, clicking one of my already-placed units on the battle screen does nothing useful. I want to be able to take it back into the dropper's hand before the fight starts so I can reposition it, taking the whole squad for infantry. In the fight itself, clicking my own unit should open the unit inspector and restart its range rings.

Right now the battle screen hooks only let the screen close the HUD or open a building's menu on a right-click. A left-click on a unit can only select it. The screen can't reach the dropper, the air strike placement or the unit inspector, because it talks to the battle only through registered callbacks. So the fix is more function pointers in BattleScreenHooks, not direct includes of the deployment code. For the fight, I'm adding openUnitInspector and resetRangeIndicator. For deployment, GUI_BS_Unit::OnLeftClick will go through a HandBackToDropper step. It needs two guards: airStrikeBeingPlaced and dropperHandEmpty. A unit only goes back when no air strike is being placed and the hand is empty. Then handBackToDropper gets one bundle, a DropperHandBack, holding the units vector, the squadron (null for a single unit) and the design.

I'm using a struct rather than loose arguments because a squad has to go back all together. The dropper also needs the design to prepare the formation and then forget its current design. The header needs <vector> and forward declarations of SIM_BattleSquadron and SIM_UnitDesign. If any hook is unset, nothing is handed back and HandBackToDropper reports false, so tests without a dropper behave as before. Tests should cover a few cases. A soldier click should hand back every member of its squad with the squadron set. A single unit should go back with squadron null. Nothing should go back while an air strike is being placed or the hand is full.